The source does not match what the project's formatter produces. Long signatures and constructor initialisers are wrapped well short of the configured line width. The rows of the error-diffusion kernel tables carry trailing comments padded far to the right, and their entries are not aligned column by column. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought in line with the formatter's output. The code must compile to exactly the same behaviour: same kernel taps, same weights, same dithering results.

Today this file wraps function signatures at a narrower width than the formatter allows. MapAdjusted, both MapPixel overrides, and the TFloydSteinbergDitherer and TDiffusionRows constructors all break before the limit the formatter uses. Judging by how long the longest lines get once rejoined, that limit is probably about 120 columns. The kernel tables (kStucki, kSierra, kJarvisJudiceNinke, kStevensonArce, kBurkes) put one tap row per line and end each row with an empty `//`. Those comments sit padded out to a fixed far column, and the taps within a row are separated by a single space.

I think the cause is simple. These lines were wrapped by hand, or under an older, narrower setting, and were never re-run through the current configuration. The formatter wants two things. It wants signatures joined up to the limit. It also wants table entries aligned so that a short first row, such as `{0, 1, 8},  {0, 2, 4},`, lines up under the longer rows below it, with the trailing comments pulled in close to the longest row.

I would rather run the formatter over the whole file than touch up individual lines by hand. Hand edits would just drift again, and the point is that a later format run produces no change at all. I keep the empty trailing `//` markers on every table row. They are what stop the formatter from bin-packing all the taps into one long run, and the one-row-per-kernel-row layout is what makes these tables readable against the diffusion diagrams. Dropping them would give shorter lines but lose that shape. I leave the rest of the file as the formatter emits it, and I don't second-guess individual wrap choices.

The risk here is an accidental semantic edit while text moves around, so I want to confirm that every tap keeps its row offset, column offset and weight. The static_asserts that check WeightSum(kStevensonArce) == 200 and WeightSum(kBurkes) == 32 give a compile-time guard for those two tables. The divisor 200 passed to MapAdjusted in TSteveArcheDitherer must stay untouched. The note that every division truncates toward zero, including for negative sums, stays as it is. Constructor initialiser order must also not change: width_, reach_ and cursor_ in TDiffusionRows, and the base TDitherEngine(rowWidth, lookup) call in TFloydSteinbergDitherer.

The same reformatting has to reach the other sources so the tree is consistent under one configuration. That covers the colour-lookup and palette-reduction code (MatchColor, MapRows, ReduceToPalette), the cabinet-writing code (AddFile, Context::Status, FetchNext, Charge, WriteRecord, FCICreate) and the GIF decoder tests. There the formatter also un-indents switch case labels, splits a long builder chain across lines, and gives each element of the long byte-field initialiser in WriteRecord its own line. Nothing about the build or the APIs changes. I still need to check whether any remaining file in the project is left unformatted.

Because behaviour is unchanged, no new unit test is needed, and the existing dithering, cabinet and GIF tests should pass untouched. What really pins this down is a format check: running the formatter in dry-run mode across the sources should report no differences. A byte-identical comparison of dithered output before and after, on a few sample images for each kernel, would be a cheap extra confirmation that no table entry was disturbed.